The board-placement test covers the Clicks and Hashira grid games but not the Slider game. Slider should be placed like the other grid games at an 800×600 area with a zero origin, so that a centring regression in Slider gets caught.

The test `PlaceBoardTest.CentresTheBoardWithTruncatingDivision` checks `PlaceBoard` against a table of areas and modes. For the grid games, smClicks and smHashira, it expects an origin of 0,0 at 800×600. It skips those rows when `GameOfMode` returns nothing for the mode. That way the test still passes before a game is registered in the list of games. smSlider is probably handled by `PlaceBoard` the same way, but no row checks it.

I am adding an smSlider row with the same 800×600 area and 0,0 expectation. I am also extending the skip condition to include smSlider, so the test tolerates builds where Slider is not yet registered. The alternative is to assert unconditionally, but that would break in such builds, and the existing guard already sets the pattern. I still need to check that `PlaceBoard` really gives Slider a zero origin, the same as the other grid modes.